If the main window is closed while a GRIB frame is still being decoded, shutdown does not end the external decoder promptly. Close seems to wait for the degrib process, which can hang for a long time. The frame loader is then left to be cleaned up by a static destructor at process exit, not at close. Closing during a decode should finish within about a second. It should kill any running decoder, join the loader while the window is closing, and leave the frame slot idle so that nothing is left half-loaded.

The shutdown path has a test for closing during a download. That test checks that the download workers stop at close and that the HTTP queue comes back empty. The decode path has no such coverage. A frame load request goes to the loader (ActiveLoader from grib/loader.h), and the loader starts the external degrib process. I probably need to read how TFrmMap's close/shutdown sequence treats the loader. My guess is that it either waits for the child process to exit by itself or never tears the loader down at all. In that second case, joining only happens when a static object is destroyed at exit, long after the window and its state have gone. Either way, a stuck decoder holds up shutdown or leaves a process orphaned.

The fix I want is for shutdown to stop the loader explicitly. That means signalling any running degrib child so it dies, joining the loader thread before close returns, and resetting ActiveLoader to null. I could instead let the process-exit destructor keep doing the join and just add a timeout. That still lets a decoder outlive the window and leaves frame state in limbo, so an explicit stop at close is better. The in-flight frame must go back to kFrameIdle and must not stay marked as loading. If it stayed loading, a later rebuild or ClearLayer would treat it as busy.

The test points degribExe at a shell script that just execs sleep 60, so the decoder never finishes. It waits for RunningDegribCount to rise above its starting value, then times close. It checks that ShutdownDone is true, that close took under a second, that ActiveLoader is null, that no degrib process is still running, and that the single frame is idle. Afterwards it restores the saved paths and clears the layer so other tests are not affected. The test needs sys/stat.h for chmod on the script.